Showing a very large session transcript in the output pane, such as a solve result with tens of thousands of solution lines, inserts the whole text into the Tk text widget in one go. The event loop is blocked and the window freezes until the insert finishes. Large output should appear without locking up the interface. Text appended later must still land in order after it. Switching to another session or starting a new model must drop whatever had not yet been shown.

Today three places write to the output pane directly. _append_output inserts displayed_text at the end and scrolls to it. _show_output_session calls replace_readonly_text with the full transcript. new_model deletes the text and inserts its status message. Each one inserts the whole string in a single call on the main thread, so a huge transcript blocks the event loop for as long as Tk takes to insert it. Adding a size check at each of those sites would copy the logic three times and let them race each other. So I want one writer, _write_output_pane, that owns a pending buffer. It inserts at most _output_pane_slice_bytes (64 KiB) per turn of the event loop and schedules the rest with a timer.

Cutting a slice needs care. I cut after the last line feed within the limit. Failing that, I cut at the last UTF-8 character boundary. A single character longer than the limit goes in whole. A replace cancels the timer, clears the pending text and empties the pane. An append while slices are still pending is joined after the unread remainder, so order holds. Before joining, I erase the already-written prefix so the buffer does not keep growing. Each slice toggles the pane to normal and back to disabled, so it stays read-only between slices. new_model passes scroll_to_end false, as it never scrolled before.

Tests that read the whole pane now need settle_output_pane to flush what remains. The WindowTest fixture gets a helper, and LargeResultIsShownWhole calls it before comparing the pane with the transcript. A test should also check that a replace during pending slices discards the old text, and that slices never split a multibyte character.